Upper-casing a name walks the text one byte at a time and checks every byte for both plain and accented letters, even when the text is plain ASCII. It should be faster on such text, with exactly the same results for every byte and every accented letter.

Today `upperCaseLetters` makes one pass over the text. Each ASCII byte in a to z gets its 0x20 bit cleared. A byte above 0x7F is checked together with the byte after it for the two-byte letters that start with 0xC3. I want to handle the plain letters eight bytes at a time with `uint64_t` arithmetic, and finish any short tail byte by byte. No byte of a UTF-8 sequence falls in a to z, so this pass can never touch one. The accented pass then runs only if some byte had its high bit set.

Masking off each byte's high bit before the two additions keeps a carry from spilling into the next byte. Requiring `~word` also excludes bytes above ASCII whose low seven bits look like a letter. The risky spots are the range edges and where a byte sits in the word. So the test feeds all 128 ASCII bytes after zero to seven leading dots. It expects only a to z to change, and checks that a trailing ñ still becomes Ñ.